The request lists for the saver dialogue and the console lock still permit KDGETMODE and VT_WAITACTIVE, though neither part should need them any more. Each list should cover only the ioctl requests its side really issues, so nothing unused is allowed.

DIALOGUE_REQUESTS lists the ioctl requests the dialogue side may make, including the console and framebuffer ones the saver uses on a console. CONSOLE_LOCK_REQUESTS does the same for locking virtual terminal switching. The dialogue list holds both KDGETMODE and KDSETMODE, and the lock list holds VT_WAITACTIVE next to VT_ACTIVATE. My understanding is that the saver now only sets the console mode and never reads it back, and that the lock code activates a terminal without blocking until the switch completes. If so, those two entries let through requests nothing makes. Before removing them I need to search the project and confirm that no remaining caller issues either request.

I am removing just those two entries and keeping the rest of both arrays. I am not splitting the lists or adding per-caller exceptions, because the goal is only that each list matches the real calls. The comment about "the console's mode" still fits, since KDSETMODE stays. If any code path still sends KDGETMODE or VT_WAITACTIVE, it will now be refused, so that path has to change as well. A test should check that both requests are absent from their lists, that KDSETMODE, VT_ACTIVATE and the other entries are still there, and that a normal lock and saver cycle still runs.